The export functions build their error codes from a mix of bare hex literals and a few macro constants. Examples are 0x79 for "the board refused the frame", 0x72 for a failed counter reset, and 0x62/0x64 for inhibit refusals. Nothing shows that two call sites with the same number mean the same failure. Nothing stops someone from reusing a number by accident or mistyping one. The reasons should be named in one place so each call site says what went wrong. The numeric codes callers receive must stay exactly as they are.

Right now every export in this file wraps its body in RunExport and returns Code(fn, reason) on failure. The reason byte is a raw literal at some sites and a macro at others. The display, buzzer, output-port and user-counter paths all use 0x79 when Send7Seg, SendBuzzer, SendOutputPort or SendCounter returns nonzero. The argument checks use TAVO_REASON_BAD_ARGUMENT. Those checks cover a null pattern pointer, a null buzzer pattern with a nonzero count, a counter number other than 1 or 2, and a DigitsFor rejection. In the other export files the same habit covers many more numbers, including 0x67–0x6A for payout trouble, 0x7A, 0x03, 0x40 and the idle-wait base 0x50.

The trouble is that the meaning sits only in comments, or nowhere. When 0x79 appears in four places in this file, I can't tell whether it is one reason or four that happen to share a value. The payout and trade files show how far the literals have spread. Adding one more macro per value would keep two naming styles side by side. I'd rather have a single scoped set of reason names: BadArgument, BoardRefused, and in other files RefreshFailed, SecondRefreshFailed, CounterResetRefused, TradeAlreadyOpen, NoTrade, CoinInhibitRefused, NoteInhibitRefused, IdleWait, StockCannotPay and the payout ones. Every call site then names its reason the same way.

A scoped enum is better than plain constexpr integers because it keeps reasons apart from function ids and status words in the same calls. That means Code and RefreshCode need overloads, or a changed signature, that accept the enum. Their declarations still need a look. Values must stay identical, so BoardRefused must be 0x79, and BadArgument and RefreshFailed must equal whatever the old macros expanded to. I need to check that before deleting the macros. I'll probably keep them only if something outside uses them.

One edge case is the idle-wait code, which is computed as a base minus WaitUnitsIdle's return value. With a scoped enum, IdleWait - r won't compile unless the enum gets an arithmetic operator or the expression casts the enum to an integer first. Whichever I pick, the result must still narrow to the same uint8_t as 0x50 - r did. The other edge case is the conditional choosing between the coin and note inhibit reasons. Both branches now have the same enum type, so the ternary stays well-formed.

In this file the edits are mechanical. The control flow stays as it is: ShowOnDisplay still updates Unit.SegDots and Unit.SegDigits only after a successful send, and BuzzCtrl still stops its pattern at 0xFF, the count or kMaxBuzzerPattern. A few lines rewrap because the names are longer or shorter than the literals. All other export files change together so that no bare reason literal is left. A search for Code(fn, 0x afterwards should come up empty.

Tests should pin the packed return values, not the names. A rejected Send7Seg, SendBuzzer, SendOutputPort or SendCounter must still yield the 0x79 reason for its function. A null pattern pointer or counter 3 must yield the same bad-argument code as before. Across the other files, the idle-wait result for each return value of WaitUnitsIdle, and the two inhibit outcomes, should match the old numbers exactly. Ideally there should also be a table test listing every enum value against its expected byte, so nobody can renumber one by accident.